The kernel's two entry points, `process` and `processBuses`, each work out independently how many samples a call may render. Both must stay bounded by the prepared block size and the parameter-copy capacity. That duplicated rule can drift, and so can the rule for which extra output buses get voice output. I want both entry points to share one definition of each, so they always agree.

Today `process` and `processBuses` each repeat the same expression. It clamps `numSamples` to between zero and the smaller of `maxBlockSize` and `parameterBuffers.getCopyCapacity()`, and the comment explaining why sits only on the first copy. I'll move that expression into a small const noexcept helper, `samplesHeld`, in the header next to `copyVoiceBus`, and carry the comment with it. The header then needs `<algorithm>` for `std::clamp`. Both call sites then read the same bound, and a later change to it cannot touch one path and miss the other.

The per-bus loop in `processBuses` also gates each extra bus on `leavesBusUntouched` before calling `copyVoiceBus`. I want that decision made in one place rather than at each caller, so the loop will call `copyVoiceBus` for every bus from 1 up to the smaller of `numBuses` and `numOutputBuses`. Before dropping the guard I must confirm that `copyVoiceBus`, or the path it takes, still writes nothing for a bus that arrived silent or that the kernel has no signal for. Otherwise those buses would suddenly be overwritten. A test should pin this down: a silent or unsignalled extra bus stays untouched, and calls longer than the held capacity render only the held count on every bus.